When the monitor is started under nohup, or put in the background by a script, a hangup or an interrupt still ends it. That happens because it installs its own stop handler over signals that were already ignored when it started. A signal that is ignored at startup should stay ignored, so that these detached runs keep going.

Right now endOnStopSignals installs the same sigaction for SIGTERM, SIGINT and SIGHUP without condition. The flags are SA_RESTART | SA_RESETHAND. Installing it replaces whatever disposition the process inherited. nohup sets SIGHUP to SIG_IGN, and shells often set SIGINT to ignored for background jobs. The ignored state carries across exec, and by overriding it we make the monitor end when the user clearly asked it not to. The usual convention applies here: query each signal's current disposition first, and skip it if sa_handler is SIG_IGN. I do the query with sigaction(signal, nullptr, &before). If that query fails, I install the handler as before.

The clear-on-stop setup (clearOnStopSignals) has the same unconditional loop, so it gets the same check. A test should start the program with SIGHUP ignored and check that sending SIGHUP leaves it running. It should also check that SIGTERM, which was not ignored, still ends it through the handler.